In the vehicle window, the dialogs opened from it (weapon data on double-clicking an available or selected equipment entry, and the equipment allocation dialog) do not reliably open centred over the vehicle window. When they close, the focus does not go back to it. The user then has to click the window again before continuing. Dialogs opened from this window should sit over it and hand the focus back to it when dismissed.

Today frmVhl calls exec() directly on each dialog. frmWData comes from a shared instance() that is probably not parented to this window. frmVEQ is constructed with this as parent, but nothing brings the focus back after exec() returns. So placement depends on the dialog's existing parent, and once the modal loop ends, activation goes wherever the window system decides. The shared helper zExecOver handles both parts. It reparents the dialog to the owner if needed, keeping its window flags so it stays a top-level dialog. After exec() it raises and activates the owner and processes the pending events other than user input. I use the helper instead of hand-writing setParent plus activateWindow at each call site, because the stats dialog gets the same treatment.

Reparenting the shared weapon-data instance is a side effect, because it moves under whichever window opened it last. That seems acceptable but is worth a check. The focus step does nothing if the owner is hidden. In PButAllocate_Click, the tonnage recalculation and zUpdateWeapons still run after the dialog closes, as before. Tests should check that the dialog's parent is this window while it runs, and that frmVhl is the active window once it closes.